The blend row kernels have only a generic four-pixel vector build, an AVX2 build, and the per-pixel reference. On x86-64 machines without AVX2, blending falls back to the generic vectors. An explicit SSE2 build would give those machines a faster path, since every x86-64 has SSE2. It must produce the same pixels as the other builds.

Right now BlendRows() picks Avx2BlendRows() when it is non-null and otherwise uses the generic vector kernels. The header comment says those generic vectors are SSE2 on every x86-64. That is what the compiler lowers them to, though, and it is not hand-tuned SSE2 code. Processors without AVX2 get no dedicated path. I plan to add Sse2BlendRows() beside Avx2BlendRows(). It returns a pointer that is null when the processor or the build target lacks the instructions, so the "null where" comment now covers both. The selection becomes a chain: AVX2 first, then SSE2, then the generic vectors. It is still cached once in a static.

I'm keeping the generic vector build for targets other than x86. The header comment has to stop calling it SSE2. The tests need two changes. AllKernels() should collect every non-null optional build, so the SSE2 kernels are checked against the reference for every alignment, length and pixel mix. The "fastest is chosen" test needs the new precedence. On x86-64 it should also assert that the SSE2 build is never null.